A held permission ask can be wrongly released by an event that happened before it but arrives after it, since event hooks run in the background. Examples are a late Stop or PostToolUse from an earlier prompt or tool call. Each held ask should know its place among its session's events, so that such stale events leave it pending.

Right now hold_ask records an Ask with only the request, its view and the agent id. Release logic therefore has nothing but session, agent, tool and input to go on. A PostToolUse for an earlier identical Bash call, or a Stop for the previous prompt, can look just like the event that should make this ask moot. The session model already keeps the prompts it has seen and the tool calls started. I can capture a snapshot at hold time: the ask's prompt, the PreToolUse it follows, and the other prompts and tools seen so far. Release code can then ignore events for anything in those earlier lists.

I call ask_order before taking the asks lock. It takes the sessions lock itself, so nesting it inside the asks lock would risk lock-order trouble. The Ask gets std::nullopt for watch and the moved order. For an unknown session, or an event without ids that fit, the order stays empty apart from promptId. Release code probably still needs updating to consult the order. Tests should pin down that a late stale Stop or PostToolUse leaves the ask pending, while fresh ones still release it.